Every time a scan starts, the IMP interface path is opened again, even when the settings have not changed and the interface is still reachable. Reopening costs time and resets the link. When the existing path still answers and nothing relevant has changed, it should be kept.

Right now the only path query is imp_current_path(). Nothing tells me whether the open path still reaches the interface, so the scanner cannot safely skip open_device_path. I want a check that sends no command to any module. For Ethernet, the transport keeps its socket private, so it needs its own helper. That helper says no when there is no socket. Otherwise it reads any pending data so that a close by the peer nobody has seen yet is noticed, then reports whether the connection is still open. For USB and card paths, test(g_path, 1, 3) returning zero or more is enough, because a reply-block test is answered without disturbing modules.

imp_path_answers returns false for -1, for a path other than g_path, and when g_type is negative, so a stale or closed path never counts as alive. On the scanner side, the path is kept only if path_settings_changed is false and the path answers. In that case the scan status text is cleared. Tests should cover a peer-closed Ethernet socket, an unanswered USB test, a mismatched path, and a settings change forcing a reopen.